The interactive state spreads each entry across parallel fields: a headword, a record, its lines, and (for the shown entry) its links. The kept copy has the same set again, and the note about how a forgiven query was found sits apart from both. Every consumer has to reassemble these pieces by hand. The command-line lookup even drives the whole interactive state just to get one entry. We want an entry to be one value that the view, the kept copy and the CLI all share. The output should stay the same.

Today AppState has shown_headword, shown_record, shown_lines and shown_links, plus kept_headword, kept_record and kept_lines, and a separate optional `forgiven` whose note the entry-pane builder inserts above the lines. keep_shown_entry moves three fields one by one and then resets them. The benchmark fixture fills four fields by hand. The CLI's look_up builds a whole AppState and applies SetQuery only to read shown_record. Each of these places has to keep the same tuple in sync, and forgetting one field is easy. The kept branch already passes empty links, which shows the pieces drift.

I'll hold each entry as one optional expand::Entry, which carries headword, record and view. I'll add a morphology::EntryChoice that records which entry the query picked and the notes explaining how it was found. This replaces the forgiving-lookup and phrase-lookup includes here. With that, keep_shown_entry becomes a single move guarded by `shown && shown->record`. confirm resets `choice` alongside `shown`. The entry-pane builder hands the entry and `choice.notes` to one shared pane-lines function. The CLI calls choose_entry and chosen_record directly and no longer needs the view layer at all.

The edge case is an entry whose record is missing. Both the draw path and keep_shown_entry must still check `record`, not just that `shown` exists. The kept entry gets no notes, as before. Tests need headword helpers for shown and kept. They should pin down that backspace on an empty query still clears `kept`, that Enter moves shown to kept and clears shown, and that typing again drops kept.